The interop test and the host-over-transport test each spell out the same loop that fans out 64 concurrent echo streams of one mebibyte and counts identical echoes. The copies have already drifted: only one reports per-stream size mismatches. The logic should live in one place, with both tests behaving identically.

In the interop test, ours-through-js builds a TaskGroup on the host's executor and spawns one coroutine per stream. Each coroutine builds a seeded pattern, opens a stream with kEchoProtocol, runs echo_through, closes the stream, and bumps a counter passed by reference. Seeds start at 100 here and at i + 1 in the host-over-transport test. That test also asserts on echoed size with the seed in the message, but the interop copy does not, so an interop failure only shows up as a lower count.

I plan to lift the loop into the shared helper header next to echo_through and pattern. It takes from, to, the stream count, the size and a first seed, and returns the identical count. The size check goes in too, so both tests get it. That header then needs gtest. Each caller keeps its own EXPECT_EQ on the returned count and passes its old starting seed (100 or 1), so the payloads stay the same. The js-through-ours half of the interop test is a different path and I leave it alone.